A built rotation gets marked unbuilt too easily. Adding a hard link to a photo, or running chmod to its own mode, moves the inode's change time and unbuilds it. A photo rewritten in place with its size and times put back must still count as changed. File times past 2262 do not fit the record. Files the build copies itself, such as navigation buttons or a file a template names, can be taken for photos and stay behind after the build stops copying them. A template's file swapped for a link during a build must never put the linked file's bytes into the site.

Today a photo the build read is remembered by size, inode, modified time and change time. The modified time is a single signed count of nanoseconds, which is why the tests split it with division and remainder by 1000000000. A rotation stays built only while every one of those fields matches. So anything that moves ctime without touching the bytes unbuilds the rotation: a hard link made as a backup, or chmod to the mode the file already has. Rewriting a photo with the same bytes unbuilds it too. A signed count of nanoseconds also cannot hold file times past 2262, so a far-future mtime on a photo or a page overflows.

I want the stat fields to stay the fast path, with a difference sending the check to the bytes. The record keeps a hash of each photo's bytes and seconds plus nanoseconds for each time. When the stat still matches, the photo is as read. When it differs, I hash the file and compare. Simply dropping ctime from the comparison would be the cheaper choice, but then a pwrite that flips a byte and restores size, atime and mtime would go unnoticed. Hashing on a mismatch catches that case and still forgives the link and the chmod. Records must stay readable across versions. The older photo line, with nanosecond times and no hash, is still read, and a rotation with such a record falls back to comparing stat fields. A record from before photos were kept at all still leaves the answer to the status, as it does now. Built-file lines get the same seconds-and-nanoseconds split, so both the page's modified time and its modifiedNanoseconds survive a save and a load.

The second problem is files the build copies into the rotation folder. These are the Next and Previous buttons, and any file a template's HTML names, like pic.gif. Probably the photo listing picks these up on a later build and thumbnails them. They also stay after the setting changes or the template stops naming them. The build should own what it wrote. Such a file is never a photo, and it goes away on the next build that no longer copies it, but only while it is still the file the build wrote. If the user has put their own image in its place, that file is a photo, gets a thumbnail, and stays.

Copying a template's file has its own concern. The build checks the file and then copies it. If someone exchanges that name with a symlink to a private file between the check and the copy, the copy must not follow the link. The copy has to be of the exact file that was checked, and the destination must never become a link.

The tests need to pin down several things. A hard link, a same-mode chmod and a same-bytes rewrite each leave the rotation built. An in-place byte change with size and times restored reports TPhotoChange for that photo as not deleted. Times of the year 2300 round-trip exactly through the photo read, the current-file lookup and save/load. For copied files, three cases need checking: a changed Next image, a template no longer naming pic.gif, and a user's GIF put where the old button was. In each, the photo count agrees between sitePhotos and the record, and the index pages name the old file's thumbnail only when it is the user's own.

The race test runs 100 builds while a thread keeps exchanging pic.gif with a link to the private file using renameat2 with RENAME_EXCHANGE. It asserts that no site file contains the secret and that pic.gif in the rotation is never a symlink. It also asserts that the exchanges really happened and that some builds did copy the picture, so the test cannot pass by copying nothing.